When the viewer is installed system-wide, it still keeps its "Backup" record folder and working files next to the executable. Users usually cannot write there. The program should instead work in a per-user folder and keep "Backup" inside it. Relative paths given on the command line, such as the screenshot file, must still resolve against the folder the user launched from. The program should also identify itself properly to the desktop: application name "ardeviz", desktop id org.ardeviz.Ardeviz, and an icon taken from the theme under that id. This way windows and task bars show and group it correctly.

Right now main copies the screenshot path straight from the command line as a reference and builds the options with no notion of where the program is installed. Whatever derives the "Backup" folder from options.executablePath therefore lands beside the binary, and for an installed copy that is a system directory. The QApplication has a version but no application name, desktop file name or window icon. The desktop cannot match windows to an entry, and any per-user location Qt computes would lack a proper name.

My plan is to set the application name "ardeviz" right after the QApplication exists and before anything asks for a per-user location. Then I call a small helper, WorkingFolder::EnterForThisProgram, which changes into the per-user folder when the program runs installed and returns that folder, or an empty string otherwise. When it is non-empty, I point options.executablePath at a file named "ardeviz" inside that folder. Then the existing "Backup beside the executable" logic resolves there with no change to CArdevizApp. This is less intrusive than teaching the app a second, separate path option. Because the working directory changes, I must turn the screenshot path into an absolute path first, and I keep it empty when none was given. A relative path would otherwise be written into the per-user folder. The helper's rules for detecting "installed" still need a look.

The icon comes from QIcon::fromTheme with the desktop id. So the skin generator should also emit the program's icon as PNGs of the usual sizes and as SVG, and the install step probably has to place those and a matching desktop file. Tests should pin down three things. A relative screenshot path resolves against the launch folder. executablePath stays untouched when the helper returns empty. When it is non-empty, executablePath ends in the per-user folder.